Every repaint of the layout view draws all the objects under the repainted area again, even when only the selection marks, a drag's guides or the selection box changed. With many or costly objects, selecting, hovering and dragging feel slow. Repaints that change only what lies over the objects should reuse the objects as last painted. Whenever the objects themselves change (added, inserted, removed, moved, resized, a file opened, a new delegate supplying frames), the view must still show them up to date, never a stale picture.

The view is gaining a kept image of its objects as last painted. A paint will take the objects from that image where it is current and then draw the marks, guides and selection box over them. That only works if the image learns which rectangles hold changed objects. Right now every place in this file that changes the objects calls setNeedsDisplayInRect with the affected frame: addObject, the per-object branch of addObjects, insertObjectsAtIndexes, removeObject, removeObjects, noteObjectChangedFrame and noteObjectsMovedBy. That call asks for a repaint but says nothing about why. A selection-mark repaint and an object edit look the same to it.

I could mark the kept image stale inside setNeedsDisplayInRect itself, but that would undo the gain. Marks-only repaints probably pass through the same invalidation path, and they are exactly the ones that should reuse the image. So I am adding a separate invalidateContent for "the objects here look different". It marks that rectangle stale in the backing and then requests the repaint as before. Every call site in this file that reflects a change to the objects switches to it. Mark changes elsewhere keep the plain path. Order matters in two places: removeObject and removeObjects invalidate found->frame before unregister, while the frame is still known. noteObjectChangedFrame invalidates the old registration frame before grid_.update and the new frame after it, so both spots are refreshed.

Two paths in this file bypass the per-rectangle route. When addObjects gets more than manyObjects objects, it skips per-frame invalidation and calls invalidatePixels(rect()) directly, so nothing would tell the backing its content is gone. There I invalidate the whole backing first. setDelegate changes where objects are drawn, since frames come from delegateFrame, so every kept pixel may be wrong and the backing must be invalidated entirely. That happens only after delegate_ is assigned; the early return for a null delegate or one that does not answer respondsToFrameForObject leaves the backing alone, as it leaves the delegate alone.

Other files need the same care. Toggling the grid or changing its step while it shows has to invalidate all of it. A zoom change should discard the image, because it was painted at another scale. Palette, font and style changes, and hiding the view, need handling too. paintEvent splits into drawObjects and drawOverObjects, with drawAreas calling both so existing callers are unaffected. Painting into an image should start with the view painter's defaults so objects look the same, and flushInvalidation should tell the backing which rectangles were actually requested.

A test should show three things. A repaint for a selection change draws no objects anew. After adding, inserting, moving, resizing or removing an object, the new look appears in both the old and the new frame. After addObjects with more than manyObjects objects, or after setDelegate, nothing stale from the kept image shows anywhere in the view.